The XML invoice readers (JPK_FA, JPK_V7, JPK_VAT and the online-shop export) currently turn dates and amounts into values without complaint. An unparseable amount probably becomes zero and a bad date becomes an empty string. The only visible sign is that a missing sale date quietly falls back to the issue date. Users end up with documents carrying wrong totals or empty dates and have no indication of which invoice was affected. Each reader should report malformed date or amount fields per document, identified by its document number, so that bad input data can be found and fixed.

In this reader, odczytajFakture builds a Dokument from one invoice row. Amounts go through a file-local kwota helper that calls tekstNaLiczbe on the element text. Dates go through normalizujDate. The fallback of dataSprzedazy to dataWystawienia depends only on whether the normalized result is empty. That check cannot tell an absent P_6 from a P_6 that is present but garbled, and nothing records the second case. The same pattern repeats in the JPK_V7, JPK_VAT and shop readers, so a shared helper is the right fix rather than patching each parser separately.

I'll use the common PolaDokumentu type from readers/wspolne/pola_dokumentu.h. One instance lives per document. Its kwota and data methods parse the fields and remember any failures. data writes into the target field and returns whether a date was obtained, so the fallback becomes "if P_6 gave no date, copy the issue date". zglosBledy(d.numerDok) runs at the end, after the number is known, so every report names the invoice. I construct it with UkosnikDniaPierwszego::niejednoznaczny, as the other readers do. A slash date whose day/month order is unclear is then probably treated as ambiguous rather than guessed. That behaviour is worth checking in the helper itself. To keep the many kwota(f, "...") call sites unchanged, I replace the free function with a local lambda that captures p by reference. The file-level kwota has to go, or the lambda would hide it and leave it unused.

Tests should cover several things: an invoice whose amount or date field holds junk produces a report naming its numerDok; an empty or missing P_6 still yields dataSprzedazy equal to dataWystawienia; well-formed rows give the same values as before and report nothing. The last point needs checking against PolaDokumentu's handling of empty fields.